When two stations share one database, one station can be saving a test for a patient while another deletes or hides that patient. The test save then finishes and leaves a test behind for a patient who no longer exists. Saving a test and deleting a patient should wait on each other, so that a test is never stored against a patient who has gone.

Today SaveTest runs its work inside SaveInOneUnit. It reads the subject number and the protocol from the record, calls CallNewTest, and writes the row. Nothing stops DeleteSubject on another connection from running the DELETESUBJECT procedure between those steps. Each station only sees its own uncommitted work, so the save can commit a test whose SUBJECTS row another station removed or hid in the meantime. The fix I want is for both sides to hold the same SUBJECTS row. DeleteSubject takes it first, inside its own transaction. SaveTest takes it as the first step of its unit, before CallNewTest. Whichever side comes second waits for the first to commit. If the delete wins, the save then proceeds and finds the patient gone.

I'll use the shared LockRow helper, which is probably in lock_wait.h. Locking the row itself is better than checking that the patient exists inside the save, because a check alone does not close the gap between the check and the commit. The save does not need its own transaction, since SaveInOneUnit already supplies one. The test should run two stations against one server and check both orders: a delete blocked behind an open save, and a save that follows a delete and leaves no orphan test. FieldColumns is exposed for those fixtures.